Hosts such as the window, headless and web front ends cannot see the emulated machine's state. Each wants an inspector that can read the machine at every frame shown, and also while the show is paused. That lets someone look at what the machine holds when a picture is composed, without being able to change it.

Right now the session sees the machine only through frame_start, which it overrides as a platform::Host. It never passes the machine on to its Frontend. A front end gets pictures, sound, events, console lines, notices, traces and the frame number, but not the machine. So the inspectors being built for the window, headless and web hosts have nothing to read. I am adding a Frontend hook, machine_at_frame, that hands over a const platform::Machine& for the state at the start of each frame while the show is seen. The default does nothing, so existing front ends still compile. The const reference keeps inspectors read-only.

The per-frame hook misses one case: opening the inspector while paused, when no frame begins. For that, Session keeps a const pointer, machine_, that it probably sets in frame_start, plus an accessor machine() that returns null between runs. The web front end checks for null before it inspects. The session's implementation still needs to set and clear the pointer and call the hook. A test should pin down that machine() is null between runs, and that the hook fires once per frame shown with the current frame() value.